Every field descriptor currently carries its own string and bytes default storage, even though few fields have a non-empty string or bytes default. Across large generated schemas that is wasted memory per field. Descriptors should cost less memory, while absent string and bytes fields keep reading exactly the same defaults, with an empty value when none is set.

Right now TAGPBFieldDescriptor embeds a std::string defaultString_ and a platform::Bytes defaultData_ in every instance. The constructor fills them only for non-repeated String fields with a valueString, or Bytes fields with hasDefaultValue() and valueData. So most descriptors pay for two empty containers. I'll replace both with a single pointer to a small struct holding text and data. It is allocated only when there is a non-empty default, so an empty string or zero-length bytes default allocates nothing. The accessors fall back to a shared static empty instance, declared constinit so it needs no dynamic initialisation. One optional pointer is cheaper than two separate optional members, and a field only ever needs one of the two.

defaultValue() must go through defaultString() so that c_str() points either into the owned struct or into the static. That pointer stays valid as long as the descriptor does. An empty default still yields "", as before. The type now holds a unique_ptr, so it becomes move-only. I need to check that nothing copies descriptors. Tests should cover an empty string default, a non-empty string default, bytes with and without a default, and that repeated fields read empty values.